When a write-back is refused before anything is sent, the user's selection stays widened to whole lines. This happens when the new text holds a NUL, or when a NUL hides how the line before the block ends. Every refusal should leave the text, the selection, the caret and the view exactly as they were, and only then say why. A selected-NUL refusal already does this.

Today ReplaceSelectedLines throws a plain EGeneralError in both pre-send refusals: a NUL in NewText, and LineJoinedAtStart finding the line before cut short by a NUL. By then EditSelection has already widened the selection with ExtendSelectionToWholeLines. The throw skips the SelectRange that the NUL-in-selection path runs, and it also skips RunCommand's scroll restore. The user is left looking at a changed selection and view. I can't just catch EGeneralError in EditSelection, because other failures may come after something was written, and restoring the selection then would be wrong. So I derive EWriteRefused from EGeneralError. It inherits the constructors and means "nothing sent". Because it is a subclass, existing catchers still work.

EditSelection catches only EWriteRefused. It restores the anchor and active ends and returns the message as an optional string. RunCommand then restores scroll and throws that message. The header comment needs updating to match. The tests should pin both cases down. Each one throws EWriteRefused with the document unchanged. Neither case sends any insert, select or caret write. Only the line-before case reads from the host. The widened selection stays for the caller to restore.